The picture library cannot open WebP, HEIC/HEIF or AVIF files. These are the usual formats for web images and phone photos, and today they fail as an unrecognised type. The library also ignores EXIF orientation, so a phone JPEG or PNG taken sideways loads lying on its side. For TIFF it honours only the bottom-up orientations. Resolution stated only in EXIF is lost too. Every reader should deliver pictures upright and pick up resolution from EXIF when the header has none. Callers should be able to ask what orientation a loaded picture was turned from. The "unrecognised type" message should list the formats that can be read.

Today the internal header declares decoders for BMP through PNG, and TypeOf sniffs a type from up to 32 bytes of the file head. Nothing handles RIFF/WEBP or ISO media files. The TIFF reader takes its orientation tag only to flip bottom-up files, through ForEachRow's bBottomUp and DecodeRgba's req_orientation, and its own comment admits that left/right turns are not honoured. No reader looks at EXIF, so orientation and EXIF resolution are lost for JPEG, PNG and the new formats.

I want one shared path instead of teaching each reader its own rotation. I'll give CNewDib a Turn(nOrientation) that builds a new block for EXIF orientations 1 to 8 and replaces the old one, leaving the block unchanged on error. I'll add a ReadExif that parses the TIFF structure with or without the "Exif" prefix and returns a CExifFacts. ApplyExif then fills in the DPI only when HasResolution says the header gave none, turns the picture, and records the orientation through SetOrientation. With that in place, the TIFF reader can read rows as stored: ForEachRow loses bBottomUp and DecodeRgba asks for the file's own orientation, and the common Turn does the rest. This beats extending the bottom-up flip, which can't express transposition. LoadWith resets the orientation to 1 before each read, so a failed or EXIF-less read never reports a stale value. HEIF applies its own transformations, so for it the reported value is only informational, 1 without EXIF.

For detection, WebP is "RIFF" followed by "WEBP" at offset 8. HEIF versus AVIF depends on the ftyp brands, and a compatible-brand list can run long, so the head read grows to 128 bytes and HeifTypeOf returns 0 for neither. PIC_HEIF and PIC_AVIF both map to DecodeHEIF. New type codes 8 to 10 and PIC_LAST go in the public header, along with LoadWEBP, LoadHEIF and GetLastPicLibOrientation. The callers that read the head probably need a look to make sure they pass 128 bytes.

Edge cases. A damaged EXIF block should yield whatever was read, and an orientation outside 1 to 8 should fall back to 1. A zero or one-sided DPI should be ignored. Orientations 5 to 8 swap width and height, and the row stride has to follow. Tests should cover all eight orientations on a small asymmetric picture and check that GetLastPicLibOrientation resets between loads. They should check that header resolution wins over EXIF, that TypeOf detects WebP, HEIC and AVIF heads including brands late in the list, and that TIFF bottom-up files still come out as before.